Loading a camera config file reads until end of file with no upper limit. If the given name is a device or stream that never ends, such as /dev/zero or a pipe, the load grows memory without bound. It should fail cleanly instead.

ReadConfigFile reads the file in 4096-byte blocks with std::fread and appends every block to the bytes vector until fread returns zero. After that it checks ferror, and the 8-byte records are probably decoded later. For a regular file this ends at EOF. For something like /dev/zero, /dev/full or a pipe that keeps producing data, EOF never arrives, so the vector keeps growing until memory runs out. I want a hard cap that sits far above any real settings file, and 16 MiB is plenty. I check before inserting: if bytes.size() plus the new block would exceed the cap, I return std::nullopt. That reuses the function's existing failure result, so callers need no new handling.

I check before appending so the vector never goes over the limit. A file of exactly 16 MiB is still accepted; only a file that goes past it is refused. I prefer this to stat-ing the file, because character devices and pipes report no useful size. A test should feed more than the cap and expect nullopt, and feed a valid small file and expect the same result as before.